When the plug-in saves its state and the loop cannot be written to its side file, the loop is quietly dropped from the state. The same thing happens when a restored state points to a loop file that is missing or cannot be read. Either way the musician's loop disappears and nothing says so. We need the log and the editor to say plainly what was lost and why, naming the file or the failure, so that people are not left wondering where their loop went.

At the moment getStateInformation copies the parameter state. If the history is not empty it asks writeStateFile for a "buffer" element, and when that comes back null it just leaves the element out. The comment admits this happens, but nobody hears about it, and the host has no idea the state is partial. I want a helper on the header, saveState, which returns whether the state is whole, and getStateInformation will call it. When writeStateFile fails I will use the reason it hands back through a string pointer. That reason goes into one log line, prefixed by loopNotSavedText, and into a new loopNotice member that the editor reads. A save that succeeds clears the save notice, so a warning from an earlier failure does not linger. If createXml fails, saveState returns false.

The restore side needs matching texts for three cases: a missing file, a file that is not a loop, and a state that names no file. restoreState clears the restore notice at the start of every restore. The file name comes from outside the plug-in, so it goes through printableFileName, which strips the directory, replaces control characters and cuts off long names. I am keeping the texts as public constants so tests can compare against them exactly. The editor test should restore a state that names a file that is gone and check two things. First, the notice shows loopNotFoundText followed by the bare file name. Second, it sits over the waveform, below the top bar, whether the editor was opened before or after the restore, and a click dismisses it.